When a TCP client connects to the tool's network server, sends a line and closes straight away, or when many such clients come in a burst, each one still gets a full socket object set up and torn down even though it is already over. Such clients should instead be read to their end as soon as they are accepted. Logging, capture and the end of the connection must stay exactly as they are today, and clients that stay open must work as before.

Right now the server's newConnection signal runs NetSocket::Accept. That takes each connection from nextPendingConnection, sets its read buffer, logs it and wires up readyRead and disconnected. A one-line script client has usually finished sending and closed before its turn comes, so all of that is wasted. I will override incomingConnection so that the raw descriptor comes to the tool first. In this shared file I need a helper that drains what is already waiting with non-blocking recv. It reads in pieces of at most `piece` bytes and stops once `limit` bytes have been read in all. It retries on EINTR and reports `ended` when recv returns 0 or fails with anything other than EAGAIN/EWOULDBLOCK, since a reset ends the connection too. EAGAIN means the client is still open, so it still needs a socket. I also need a close call for descriptors the tool has finished with, and it needs unistd.h.

The caller keeps the pieces, so they can be logged at the same sizes a socket read would give. A test should pin down that a 5-byte client, a 20000-byte one read in 8192-byte pieces, and a client still open all produce the same log entries and captured bytes as before.